Several parts of the code each declare their own deleter structs and unique_ptr aliases for OpenSSL objects: the age helpers, the device-link handles, the encrypted-file code and the SMTP session. The same wrappers for EVP_PKEY, BIO, SSL_CTX and others are written again and again, and they could drift apart in which free function they call. There should be one shared set of owning handles for OpenSSL types that every part uses, so ownership and freeing stay consistent.

Right now this age code defines PkeyFree, PkeyCtxFree, KdfFree and KdfCtxFree in its anonymous namespace. It uses the Pkey and PkeyCtx aliases for X25519 keys and spells out std::unique_ptr with KdfFree and KdfCtxFree inline in hkdf. The device-link header has its own copies for BIO, EVP_PKEY, X509 and more. The SMTP session nests BioFree and CtxFree inside the class, and the cipher code wraps EVP_CIPHER_CTX itself. Each of these calls the matching OpenSSL free function. BIO uses BIO_free_all in both places that wrap it. The code is simply duplicated, and each new user adds another copy. I'm gathering the handles in one utilities header, in the Utilities::openssl namespace, with Pkey, PkeyCtx, Kdf, KdfCtx, CipherCtx, Bio, SslCtx, Ssl, Certificate, Name, Bignum and Asn1Integer.

I'm not making callers write the full names. The existing aliases stay as using-declarations: Pkey and PkeyCtx here, the whole set in KVO_Core::openssl, and CipherContext in the cipher code. That way the call sites keep their current form. In hkdf I name Kdf and KdfCtx directly because they appear only once. The freeing must not change: BIO keeps BIO_free_all so that the SSL-over-socket chain in SmtpSession::enable_tls still gets freed as a whole. EVP_KDF keeps EVP_KDF_free, and the contexts keep their own free functions. Any remaining local deleters elsewhere still need a look. A test should check that hkdf and shared_secret still give the same outputs, and that the TLS setup still builds and tears down cleanly.